On X11, sending a frameless window to the bottom by giving it Qt::WindowStaysOnBottomHint makes Qt's xcb platform swap the window for a new X window at its next show. Anything holding the old window id then acts on a dead window. The window should still stay in the window manager's bottom layer, but its X window should stay the same.

Today SendToBottom clears the stay-on-top behaviour and sets Qt::WindowStaysOnBottomHint, which on X11 becomes _NET_WM_STATE_BELOW, and then calls QWidget::lower(). Changing that window flag is the problem. At the next show, Qt's xcb platform recreates the X window. Code that cached or queried QWidget::winId() now points at a window that is gone. SetWindowCorners, for one, probably checks for a compositor on the wrong window. So on X11 I will stop changing the Qt flag and set _NET_WM_STATE_BELOW myself through xcb. I will ask for it again on every show, because the window manager drops it when the window is unmapped. Windows keeps its HWND_BOTTOM path and its caveat that activation raises the window. The header comment has to describe all of this.

Taking Qt::WindowStaysOnTopHint off can probably still make Qt replace the X window. So SetWindowCorners should create the native window if it does not exist yet, then read the id from windowHandle() rather than QWidget::winId(). It should report no compositor when there is no handle. The corners test should build the widget with Qt::WindowStaysOnTopHint, call SendToBottom after show, and check that corner handling still works on the replaced window.